The headless transcript has two problems. First, a failure to write it is lost. The file is opened quietly at the first line, and a missing or unwritable file, or a failed write, just produces nothing. Such a run should count as failed, and the reason should be reportable. Second, quoted text from a server or a scenario passes most control characters and invalid UTF-8 straight through to whoever reads the transcript in a terminal. All of that should be escaped.

Right now Transcript::Line opens the file lazily with fopen(path, "w") on the first line. If that fails it returns without a word, and it never checks fputs, fputc or fflush. Quote escapes only \r, \n, \t, the double quote and the backslash, so ESC, other C0 bytes, DEL, C1 controls and malformed sequences land in the output unchanged. I want main to be able to call an explicit Open before the run, and I want a problem() string that is set when opening or writing fails. The transcript is opened through the platform layer's OpenOutputFile rather than plain fopen. It accepts a regular file or a character device such as /dev/null and refuses a folder, pipe or socket, so opening the transcript never blocks. Line calls Open, so it still opens lazily if main never did, and it records "cannot be written" the first time a write fails.

For escaping, I'm adding a shared EscapeText(utf8, quoted) so that Quote and the scenario Excerpt escape text the same way. Bytes that don't begin valid UTF-8 are written as \xNN. That means rejecting overlong forms, surrogates and anything beyond U+10FFFF, and checking the continuation bytes. C0 controls and DEL also become \xNN. C1 controls, which arrive as 0xC2 followed by a byte below 0xA0, become \u0080..\u009F. Excerpt has to count an escape as the characters it is written with. Tests should pin down ESC, DEL, a C1 control, a truncated multibyte sequence, an overlong form, a surrogate, an unwritable path, and a path that is a directory.